In the standing-order list, the menu for a row can't be reached from the keyboard. Someone who doesn't use a mouse, or who uses a screen reader, has no way to delete an order or bring back a deleted one from that menu. Shift+F10 and the context-menu key should open the menu for the current row. The arrow keys should move through its entries, with focus on the entry so it can be read out. Return should carry out the entry. This is how context menus work elsewhere, and without it keyboard users lose functions that mouse users have.

Opening the pop-up for the current row from the keyboard is the main gap, and I still need to check how the list opens it today. It is probably tied to a right-click on a row. The entries are buttons, and the test expects pressing Down in the open pop-up to put focus on one of them, so the pop-up also needs arrow-key navigation that moves focus, plus Return to trigger the focused button. Shift+F10 and the context-menu key should both take the current row, so the menu acts on the right order even when the mouse has not moved.

The test should work the way a person does. It focuses the list, presses Home to reach the first order, then presses Shift+F10 on the window. The hard part is timing. A pop-up probably runs its own event loop, so the key press that opens it does not return until the pop-up closes. Keys therefore have to be sent from inside that loop. I will add a small helper that starts a short single-shot timer and checks QApplication::activePopupWidget(). If no pop-up is open yet, it schedules itself again, up to 300 tries 10 ms apart. When the pop-up appears, it runs the given steps on it. Capping the number of retries stops the timer chain from running forever when no pop-up opens. In that case the test simply fails on its checks.

The first pass presses Down once and expects the focused button to read "Eintrag löschen". It then presses Return and checks two things: exactly one message was recorded, and the first order's m_n48 is now -1. The second pass opens the menu with the context-menu key instead, so both keys are covered. The list of entries probably differs once the order is deleted, so this pass does not rely on a fixed position. It presses Down up to six times until the focused button reads "Wiederherstellen", then presses Return and expects m_n48 to be back at 1. Before the second pass, focus has to go back to the list and Home pressed again, because the first action may have moved focus or selection.

The fixture has two orders, so Home has a real row to land on and the test shows that the menu acts on the first order. The test needs QTimer, QApplication, QAbstractButton and <functional>, plus the shared keyboard helpers from Fenstereingabe.h that the other window tests also use. The shared Taste and Fokus helpers send keys through the window rather than straight to a widget.